The JPEG decoder refuses any file on which the JPEG library raises a warning, even when the warning loses nothing. A file with a few stray bytes between header segments, an unknown JFIF revision number, or scan parameters a sequential picture never uses is refused, although it decodes perfectly. Such files should load with the same pixels as the clean file. Warnings that mean lost or damaged data must still refuse the file, and so must a progressive picture of more than 500 scans. CMYK pixels scaled by black should also be rounded to nearest instead of truncated.

Today DecodeJpeg goes through the TurboJPEG convenience API. It reads the size with tjDecompressHeader3, which can fail on chroma sampling it has no name for after it has already read the size, so the code works around that. It then decodes with tjDecompress2 using TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. The stop-on-warning flag is all or nothing: the first warning of any kind ends the decode, and the error text comes from tjGetErrorStr2. That is why harmless warnings cause refusals. JWRN_JFIF_MAJOR, JWRN_NOT_SEQUENTIAL, and JWRN_EXTRANEOUS_DATA met before any scan all lose nothing, yet each one refuses the file.

TurboJPEG gives me no hook to judge each warning separately. I could decode a second time without the flag whenever the first attempt fails. But then I could not tell a harmless warning from corrupt data. So I move to the classic libjpeg API, where the error manager is mine. I replace error_exit with a function that formats the message and long-jumps back. I replace emit_message so that warnings (level below 0) go through a separate JpegWarningRefuses(code, scansBegun). That function keeps the JFIF-revision and not-sequential warnings, and keeps extraneous data only while no scan has begun. Any other warning refuses the file. I declare it in the header so the policy can be tested directly. The 500-scan limit moves to a progress monitor that checks input_scan_number against kMaxJpegScans and jumps out with its own message.

A longjmp makes any local changed between setjmp and the jump indeterminate. So all state lives in a JpegReader struct: the decompress info, the error manager, the progress manager, the jump buffer, and the message text. The steps that call libjpeg are short member functions, readHeader and readPixels, and each sets its own jump point and returns false on refusal. The destructor calls jpeg_destroy_decompress. If creation failed early, that call runs on a zero-initialised struct, which probably does nothing, but it still needs a look. jpeg_create_decompress keeps client_data, but I set it again after the create anyway.

I set the output colour space to JCS_EXT_BGRA or JCS_EXT_ARGB according to byte order, and to JCS_CMYK for CMYK and YCCK sources. The JCS_EXT values are libjpeg-turbo extensions, so the build must still link libjpeg-turbo, now through jpeglib.h instead of turbojpeg.h. The build files probably need a look. Scanlines go straight into the QImage through a row-pointer vector. After the last scanline I call jpeg_finish_decompress so trailing bytes after the final scan are read and raise their warning. Without that call, extraneous data after a scan would never be seen. The chroma-sampling workaround is no longer needed, because jpeg_read_header takes any sampling the decoder takes.

For CMYK I change k * c / 255 to (k * c + 127) / 255, which rounds to nearest. There are no ties, because 255 is odd. The header comment must describe the new refusal rule and the rounding.

Tests should check three things. First, each harmless warning (bytes before the scan, an unknown JFIF revision, zeroed scan parameters) gives the clean file's pixels. Second, bytes after the scan and a bad Huffman code are refused with libjpeg's own messages, for example "Corrupt JPEG data: bad Huffman code". Third, a synthetic flat CMYK picture decodes to exact rounded values, so the truncation cannot come back unnoticed. The scan limit should stay covered as well.